The randomized test comparing the streaming reader of datamodel_load against the whole-document reader carries long, narrative comments and spreads simple steps over more lines than needed: a file-ops table written as one big aggregate of lambdas, separate count variables before loops, a temporary string built far from where it is used, two copy-pasted output loops. I want it tightened to match the terser style the neighbouring tests are moving to, while every seed still produces exactly the same files, the same prepared data model and the same compared outcome, so existing failures stay reproducible.

The fixture's SetUp installs file operations that skip fsync, because the test does thousands of saves. Today it builds a const zeb_dm_file_ops_t as a single aggregate where the open and fsync slots are lambdas written inline. I want to fill the plain function slots (write, close, rename, unlink, read) in the aggregate and leave nullptr for open and fsync, then assign those two lambdas by name. That reads better because the field names say what each lambda replaces, and it is the same shape the legacy store tests use for their systemOps. The table has to lose its const to allow the assignments; it is still a local handed to zeb_dm_setFileOps by address, as it is now, so nothing changes in how long it lives.

The constraint that drives everything else is reproducibility. The test is keyed by seeds, and prepare, savedBook and spoiled all draw from an mt19937. Any reshaping must keep the number and order of rng() calls identical. Folding the count into the for-init of the loops in prepare and savedBook keeps that: the count is still drawn once, before the first iteration, after the same preceding draws. In spoiled's third case the deep nesting string draws nothing from rng, so building it inline in the returned expression instead of in a variable before the find call does not shift the sequence; the string is still thirty-one open brackets, a 1, and thirty-one closing ones, followed by the Unknown member.

In load, the outcome text appends every event line with an "event " prefix and then every trace line with a "trace " prefix, in two near-identical loops. I can iterate over a braced list of two pairs, each a prefix and a pointer to its vector, with a structured binding. The order of the list fixes events before traces, so the text stays byte-for-byte the same, which matters since the two readers are compared through that string. Pointers avoid copying the vectors into the pairs.

The comments shrink to what a reader needs: that the file compares the streaming reader with the whole-document one, that the ops skip fsync, that prepare leaves entries for a load to reuse, rekey, delete or refuse, and that load returns everything a load leaves behind as text. The remark in spoiled's second case about inserting a known or duplicate member goes; the code says it. Marking prepared as const in the test body documents that the draw is taken once and reused.

I considered leaving the ops table const by writing named free functions, as the store tests once did with openFile, but that adds top-level helpers for one use and those tests are dropping theirs. A designated initializer would also work, but it requires the fields in declaration order, and I would rather not depend on that order in a test.

No new test is needed; the existing one is the check. It should still pass for every seed, and a failure message must still name the same seed and round and show the same differing outcome. Other test files are being trimmed in the same spirit, so I should keep the style consistent with them rather than invent a third one.